The chart "Save as Text File" command asks before overwriting an existing file only when that file has something in it. An existing empty file is replaced silently. That is inconsistent, and it is a surprise to the user. An existing file of any size should get the same "File already exists, O.K. to overwrite?" question, defaulting to No. Answering No should cancel the save and leave the file untouched.

Today the chart text save only asks about overwriting when the chosen file exists and is non-empty. The current test pins that down: it saves over an empty file and expects Saved with no message at all. The rule is surprising, because an empty file is still a file the user may have made on purpose. The address-list save describes itself as asking before "an existing file" is overwritten, with no mention of size. Both commands are moving to a shared text-file save, and each drops its own TextSaveResult. So the sensible behaviour is one overwrite rule for both: any existing file triggers the question. I'll make the existence check the only condition. I won't keep a size test in one caller and not the other.

The test gets renamed to say that any existing file asks first. Its empty-file half changes: the prompter answers No, save() returns Cancelled, and exactly one message is shown with the text "File already exists, O.K. to overwrite? ". The file still reads back as empty. The non-empty half stays as it is: the question defaults to No and the chart heading gets written. I should probably check that the address-list tests still agree once both commands share this path.